The test helper that talks to the X server through XCB keeps its connection and its atom-name cache inside a separately allocated private struct. Every method reaches through that extra layer just to get the connection, and the source file also carries a small hand-written deleter for freeing XCB replies. For test support code this indirection buys nothing and makes the class harder to read. I want the probe's state to live directly on the probe, with the same behaviour as today: atoms are looked up once and cached, the connection is closed when the probe goes away, and a probe cannot be copied.

Today `Probe` holds a `std::unique_ptr<State>`. `State` is defined in the source file and owns the `xcb_connection_t*` and a `std::map<std::string, Atom>` that caches interned atoms. Its destructor calls `xcb_disconnect` when the connection is non-null, and `Probe::~Probe()` is defaulted so that `State` can stay incomplete in the header. `Probe::connect` first allocates the `State` and then stores the result of `xcb_connect` in it. Almost every method begins with `xcb_connection_t* c = state_->connection;`. Replies are held in `Freed<T>`, which is a `unique_ptr` using a local `Free` functor that calls `std::free`.

The pimpl here does not earn its keep. The only thing it hides is the XCB type, and a forward declaration of `struct xcb_connection_t;` in the header covers that. So I am moving the raw connection pointer and the atom map into `Probe` as private members. The header then needs `<map>`. I still have to check whether the header already pulls it in, because I am dropping the include from the source file. The destructor becomes `xcb_disconnect(connection_)`. I considered keeping a `unique_ptr` with a custom deleter for the connection. That would make the header reach further into XCB for no real gain, and a single destructor is easier to follow.

Holding a raw owning pointer makes copying dangerous, because two probes would disconnect the same connection. I am deleting the copy constructor and the copy assignment. Declaring a deleted copy constructor suppresses the implicit default constructor, and `connect` uses `std::make_unique<Probe>()`, so I need `Probe() = default;`. With the copies deleted, no implicit move is generated either, which suits an object that only ever lives behind a `unique_ptr`.

On destruction, the old guard skipped the disconnect when the pointer was null. The new destructor has no guard. Two cases matter. The first is the failure path in `connect`: `xcb_connect` hands back a connection that reports an error, `connect` returns nullptr, and the probe is destroyed with that error connection still set. XCB expects `xcb_disconnect` to be called on that object too, so calling it stays correct. The second is a default-constructed probe that never connected, where the pointer stays null. I believe `xcb_disconnect` ignores a null argument, but I should confirm that against the libxcb we build with.

For replies I am swapping the functor for `decltype(&std::free)` as the deleter type. That drops a helper struct, but each `Freed` now has to be built with `std::free` passed in explicitly. While I am at it, I am issuing each request into a named `request` first and then reading the reply. This keeps the `intern_atom`, `get_property` and `get_selection_owner` calls readable and lets the reply holders be `const`. `atom()` keeps its behaviour: it checks the cache, interns the name on a miss, stores the result, and returns 0 when there is no reply. `sync`, `set`, `create` and `destroyWindow` just switch to `connection_`.

A test should pin down that `connect` to a bad display still fails cleanly with the error message and does not crash during teardown. It should also confirm that repeated `atom()` calls return the same value from the cache. `clientList`, `selectionOwned` and property round trips through `set` and `cardinals` should behave exactly as before. I also want to check at compile time that `Probe` is not copyable.